The Batch class exposed to JavaScript has calls (Begin, Block, FeedBlock, Finish) that can throw C++ exceptions. These include running out of the module's memory on a very long line. When that happens, the JavaScript caller gets only a bare number, with no reason attached. Worse, an allocation failure can look like a run that finished without errors. Each of these calls should instead fail with an ordinary JavaScript Error whose message says what went wrong. For running out of memory, the message should use the same out-of-memory wording the tool already uses.

Right now, Begin, Block, FeedBlock and Finish just run their C++ work and return a val. If converter_.Begin or converter_.Finish throws, or block_.resize throws std::bad_alloc, or FeedView throws, the exception crosses the embind boundary. The JavaScript side then sees only a number, which is presumably the exception pointer. It has no message. A caller that treats any caught value loosely could also take an out-of-memory failure on a huge line for a clean conversion. The ok() result would be stale in that case, because Finish would not have set ok_.

I want one small wrapper for all four entry points, not a try/catch pasted into each. A static template, Guarded, takes a lambda, runs it, and returns its val. std::bad_alloc gets its own branch. Its what() text is implementation-defined and unhelpful, so I build the message from EnglishPattern(MessageId::kOutOfMemory) and kNeedsMoreMemory, joined by ": ", which matches the tool's existing wording. That branch needs <new>. Any other std::exception gives its what(). I only record the message inside the catch. I construct and throw the JavaScript Error after the handler ends, so the C++ exception is destroyed before control leaves through throw_(). Throwing from inside the catch would unwind past the active exception, and I don't want to rely on that. Since throw_() does not return, the function has no trailing return. I should check that the compiler accepts that, probably because throw_ is declared noreturn.

Members that only read state, like ok() and lines(), stay as they are. The options parser keeps its documented std::invalid_argument, which is handled elsewhere. Tests should check three things. Each wrapped call surfaces a JavaScript Error rather than a number. A forced allocation failure, such as a Block size beyond the module's memory, yields the out-of-memory message text. A conversion error from the converter arrives with its what() text intact.